The platform support code sits under one catch-all "platform/system" and "platform/gdi" folder, with everything in the lumivert namespace. Operating-system file handling, user-facing error reporting and Win32 wrappers are hard to tell apart. The code should be split by concern into clearly named areas, so callers can see which layer they depend on.

The BMP writer pulls in "platform/system/file_output.h" and "platform/system/raised_error.h". It writes through lumivert::ReplacingFile, which writes to a temporary file that then takes the target's place. RaiseGetDIBitsError throws lumivert::RaisedError. Both helpers are being moved: file output goes to an os area with its own os namespace, and the raised error goes to a ui area with a ui namespace, because it carries a number and description meant for the message boxes. This file only needs its includes and the two qualified names updated. The writing behaviour, the header and pixel writes and the GetDIBits error number and text all stay as they are. Adding namespace aliases or using-declarations in lumivert would keep the old names compiling, but it would hide which layer a caller uses, so I'm qualifying every use directly.

Everything else that includes the old headers has to move too. That includes the result page code, the map errors, the main form, the tests, the benchmark, and MessageBoxes and its enums, which are becoming ui::. The existing save tests that catch the error should still pass, now catching ui::RaisedError with the same number and description.